The SVG tests for the kestsim tool start it by joining one command string and handing it to the shell. Every path and option is pasted into that string, so an argument with a space, quote or shell metacharacter would be split or reinterpreted before kestsim sees it. Each test file also carries its own copy of the result type and the launch helper. I want these tests to pass kestsim its arguments exactly as written and to share one common way of running the tool. The exit codes and merged output the assertions check must stay the same.

Right now the file defines a local Shell struct. It holds an exit status that defaults to -1 and a text field with standard output and error together, plus has() for substring checks and lines() for splitting the text. shell() runs a command line through popen with 2>&1 appended and decodes the exit status with WIFEXITED and WEXITSTATUS. kestsim() prepends KESTSIM_TOOL and a space to one arguments string and passes the result to shell(). So every call like "inspect " + root + " --svg " + file goes through the shell's word splitting and quoting rules.

That is the weak point. The tests only work because root and the /tmp paths happen to contain nothing the shell treats specially. The partition-name test shows the tool is expected to cope with odd text, and the harness should not be the thing that limits which paths or values a test can use. There is also duplication: other test files probably launch kestsim the same way, and a shared runner in tools/kestsim_command.hpp removes the repeated struct and helper.

I will drop the local struct and helper, include the shared header, and call kestsim with a brace list of discrete arguments. The shared result type, Output, has to offer what the assertions here use: status, text with both streams merged, has() and lines(). I still need to confirm that the shared runner captures stderr into text. The refusal check relies on has("--svg") matching the usage error, and that message probably goes to stderr. Its status also has to come back as the real exit code, because the tests expect 0, 2, 25 and 1 in specific places.

I will keep the local shell() and only change its return type to Output. Two uses really do want a shell. The demo test runs "cd project && ..." lines, including every suggestion the demo prints, to prove they work as a user would type them. The picture parser is started by running /usr/bin/python3 on a script. Replacing those would defeat their purpose. shell() keeps writing status and text, so Output needs those field names and the same -1 default that shell() leaves in place when popen fails. KESTSIM_TOOL is still used by the demo test, so that define must stay available to this file.

Splitting the old strings needs care so each call passes the same argument vector the shell used to produce. "--image zImage=0xb0000" becomes two elements, and "--svg /tmp/flash.svg" becomes "--svg" and the path. "--svg=/tmp/torn.svg" stays one element, because the torn-partition test deliberately exercises the joined option form. The refused-path loop passes a const char* file next to std::string root, so the runner has to accept a mix of strings and literals, for example a vector of std::string built from a braced list. Once the struct is gone, the sstream include may no longer be needed here, but lines() on the shared type might still depend on it, so I will check before removing it.

The existing tests already pin down the behaviour I care about, and their expectations stay as they are. Resized and moved partitions, torn partitions, odd names and DiskOnChip units all have to produce the same pictures through the new runner. The exit codes must still come back unchanged, and the refusal output must still contain "--svg" and not "Partitions:". If all of that holds with arguments passed directly rather than through a shell, the shared runner is a faithful replacement.